After a full picture finishes decoding in the viewer, the reduced quarter-size copy is built in a separate pass over the whole decoded image. For large JPEGs this adds time between the end of decoding and the moment the loaded picture reaches the canvas. JPEG pictures should have their quarter-size copy ready by the end of the decode. The result must match what the after-the-fact pass gives. Cancelled or failed decodes must still end cleanly, and other picture kinds must keep working as they do today.

Today RunPictureLoad calls decode, which wraps DecodeFullPicture and turns a bad_alloc into a failed result. When the load was not cancelled and the image is not null, it builds the reduced picture with ViewerPicture::QuarterFromDib and falls back to ReducedFromDib. QuarterFromDib walks the entire decoded image after decoding ends. For a big JPEG that is a second full pass over memory, and the viewer waits for it before it posts the reduced picture. The decoder already delivers rows in order, so that work could run alongside it.

My plan is to give decode an optional RowWatch pointer and pass it through to DecodeFullPicture. In RunPictureLoad I create a CQuarterFollower in a scope and hand its Watch() to the decode. Right after, I call Finish(out) to collect the quarter image. Keeping the follower scoped means its worker is torn down before the message is built. When the quarter is not null, I build the reduced picture with ViewerPicture::FromQuarter, passing the full width, height and quarter turns. Otherwise it falls through to QuarterFromDib and then ReducedFromDib. With that order, non-JPEG kinds and any case the follower declines still behave exactly as they do now. I considered simply making QuarterFromDib faster, but that still runs only after the decode finishes.

The edge cases are the ones Finish has to handle. A decode cancelled halfway must return a null quarter without hanging. A failed decode must do the same. A kind the JPEG path never serves leaves the follower unstarted. The bad_alloc path in decode returns a failed output, so Finish has to cope with that too. Tests should check that the quarter equals QuarterDib of the decoded image. They should cover widths with and without row padding, and heights that are not a multiple of four. They should also cover a stale cancel and a follower dropped before the last row.